When a control has a custom foreground colour and is then disabled, it keeps showing that colour at full strength. A locked exam therefore looks exactly like an active one. Disabled controls should show the platform's greyed text, just as uncoloured controls do. Reading a control's foreground colour should still return the colour it was given, even while the control is disabled.

Right now `setForeColor` calls `applyRole` for WindowText, Text and ButtonText. `applyRole` writes the colour into all three palette groups: Active, Inactive and Disabled. Because the Disabled group is overwritten, Qt has no greyed colour left to draw with when the widget is disabled, so the custom colour stays. I don't want to drop the Disabled write from `applyRole` for everyone. `setBackColor` probably uses the same helper, and a back colour should likely stay the same when a control is disabled. So I'll add a defaulted `disabledToo` parameter that keeps today's behaviour and pass false only from `setForeColor`. The Disabled group then keeps whatever the widget's palette held before, which is presumably the platform grey.

This affects `foreColor`. It reads `palette().color(foregroundRole())`, which uses the widget's current colour group. On a disabled widget that would now return the platform grey and not the colour that was set. I'll make it ask explicitly for the Active group, so callers and tests get the assigned colour whatever the enabled state. A test should set a fore colour, disable the widget, and check two things: `foreColor` still returns the set colour, and the palette's Disabled text role differs from it. The back colour in the Disabled group should be unchanged.